Several statements in the source-list code go past the project's line-length limit, and the key table in NamesASource is wrapped unevenly. These include the "could not be searched whole" and "is not there" problem messages and the case-insensitive path check in ProjectPath. The same drift shows up in other files, such as long push_back calls in tests and benchmarks and include lists that are out of order. The code should be made to fit the project's formatting rules again so that a formatter check passes cleanly. Behaviour, messages and results must stay exactly the same.

This file collects the source files of a project. It walks folders and keeps what IsSourceFile accepts. It reads project and group files through Lines, resolves the named paths case-insensitively with ProjectPath, and records a problem string whenever something is missing or a folder cannot be searched whole. None of that is wrong. Some statements were written, or later edited, without being run through the formatter. The problem pushes that join "'" with the quoted paths and ec.message(), and the existence-and-directory condition in ProjectPath, run past the column limit. The kKeys initializer wraps after "userdocument" and leaves "designer" alone on a second line, which is not how the formatter would lay it out.

The fix is to lay these statements out the way the formatter does. I could hand-wrap only the longest lines, but then the next formatter run would rewrite them again. Running the configured style over the file keeps things stable. That gives the kKeys table as two aligned rows of four and three keys. Each concatenation breaks after a "+" with its continuation aligned under the first operand. The ProjectPath condition breaks after "&&" and indents the is_directory test. The braced push_back lists in the other files follow the same rule: one argument per line once a list must wrap, or a break right after the opening parenthesis.

The main risk in a pure layout change is touching string content by accident. A dropped space in "', named in '" or "' could not be searched whole: " would change what users see. I check that every literal piece and its order are unchanged and that only the whitespace between tokens moves. In ProjectPath the short-circuit order of the && chain has to stay the same, because fs::exists and fs::is_directory both write to ec. Include reordering elsewhere is harmless as long as those headers do not depend on being included in a particular order. That probably holds, but it needs a build to confirm.

No new test is needed because behaviour does not change. The existing tests that compare problem-message text exactly, if there are any, should pass untouched. The real check is that a format-check run over the tree reports nothing and the build and test suite stay green.